The launch-time sweep of leftover QtWebEngineProcess helpers judges ownership only from the first non-helper ancestor of each helper. It treats that ancestor as the owner if it has the web engine loaded, and otherwise calls the helper abandoned. That misfires when a helper is started through a wrapper, such as gdb or valgrind run via the renderer command prefix, or through a shell: the wrapper does not map the engine, so a live browser's helpers get killed. The sweep should look at the whole ancestry and kill a helper only when nothing up to init plausibly owns it.

Today `responsibleProcess` climbs `ppid` past helpers and returns the first non-helper. It returns -1 when the chain breaks at a missing process and 0 when the parent is outside our pid namespace, with a depth bound of 64. `plan` then skips the helper when that pid is us or 0. Otherwise it marks the helper abandoned on -1, treats init as abandoning unless init visibly maps the engine, and elsewhere abandons only when the maps are readable and show no engine. Because only one ancestor is consulted, any intermediary process between a browser and its zygote decides the verdict alone. A wrapper passed through --renderer-cmd-prefix, or a shell, is such an intermediary and never maps WebEngineCore.

I want a single walk that returns a three-way verdict, `Owner` with Alive, None and Unknown. It returns Alive as soon as a non-helper ancestor maps the engine or is `ownPid`. Helpers on the way are passed over, and non-helpers without the engine do not decide. It returns None only on reaching init. It returns Unknown when the parent is outside our namespace (pid 0 or less), when the chain breaks because a process ended during the scan, or when an ancestor other than init has unreadable maps. A break now means "leave it for the next launch" instead of "kill", which is the conservative choice.

Init's maps are usually unreadable to a user. That must not block a None, but if init does show the engine the helper is kept. I raise the depth bound to 256, since wrapper chains add levels, and exhausting it returns Unknown. The maps check becomes a callback, so the decision can be tested without /proc. `plan` keeps its per-pid cache behind a lambda. Tests should pin down these cases:
- a wrapper between the engine host and a helper keeps the helper;
- reaching init with no engine abandons it;
- an unreadable middle ancestor, a missing parent, or an out-of-namespace parent leaves the helper alone;
- reaching `ownPid` keeps it.